The clock abstraction offers only wall-clock time, so code that measures how long something took, such as a write deadline, goes wrong when the system clock is set back or jumps. We need a monotonic reading on every clock that never goes backward, and the manual test clock needs one too so tests stay deterministic. Separately, counts that come from outside (settings, files, peers) are turned into durations with no bound, so a large value can overflow nanoseconds or later time arithmetic. Such counts should be held to a sane range.

Today Clock's only time reading is Now(), which returns a system_clock time point. SystemClock returns system_clock::now() and ManualClock returns its stored now_. Elapsed-time measurements built on Now() break if the wall clock is set back. The new deadline-bounded Stream::Write works in steady_clock time, and callers probably need a matching steady reading from whatever Clock they hold. So I am adding a pure virtual Monotonic() that returns a steady_clock::time_point. SystemClock forwards to steady_clock::now().

For ManualClock I keep a separate mono_ that starts at the zero time point and is guarded by mu_. It moves forward on Advance only when d is positive, and on Set only by the forward distance when t is after now_. A backward Set or negative Advance leaves it unchanged, which matches what a real monotonic clock does when the wall clock is wound back. Only differences between two readings mean anything, so starting at zero is fine. Because the method is pure virtual, every other Clock subclass has to implement it. I still need to check the project for any.

For outside counts I am adding a constant of a hundred years and a SpanOf<Unit> template that clamps the count to plus or minus that span, expressed in the unit, before converting. A hundred years stays well within the roughly 292 years nanoseconds can hold, even when added to a present-day time point. Clamping is better than rejecting, because callers get a usable duration. Tests should pin down three things: ManualClock's Monotonic moves with Advance and a forward Set and holds still on a backward Set, SpanOf saturates at both ends for hours and minutes, and SpanOf passes ordinary values through unchanged.